The command-line render writes its output file straight from the on-screen canvas. It does not produce the picture the program's 保存 produces: the centre mark is not left out, and the full-size picture is not rendered tile by tile. The command's saved image should match what 保存 saves for the same map state.

Right now Render calls WriteImage on a view of state.canvas at state.size.width by height. The output is whatever the last redraw left on the canvas. If the centre mark option is on, the mark ends up in the file. Output bigger than one tile also never gets the per-tile redraws that the save path does. The GUI's save logic now lives in WriteMapImage. It switches the centre mark off, renders every tile from the same latitude factor so the tiles join without seams, and then writes the file. I should call that instead of duplicating the steps in the command. Sharing it keeps the command and 保存 from drifting apart.

WriteMapImage needs a Progress. A command has no one watching, so I'll give it a local implementation that does nothing. It still returns an error string, so the existing error reporting stays as it is. One side effect: saving mutates the state, leaving the scroll position and centre mark changed. That is fine because the command writes the image after printing the constants. A test should check that the command's file matches 保存's output and has no centre mark.